Tests cannot show what an import does when its server goes away partway through. Stopping the one shared test server would break every other test. Tests also cannot read query results back. The broken-stream report should say how many rows of the table were actually read.

Today the test support has only `testBedSettings`, which reads `connection.env` from the shared testbed folder once and keeps it. It also has `executeSql`, which runs statements but returns nothing. Every test shares that one server, so no test can stop it. I want a per-test server. It is started through `pg-testbed.sh` with its own temporary state folder and any SQL files, and its settings come from that folder's `connection.env`. The test can stop it on demand, and the destructor stops it again and removes the folder. Because of that destructor, copying the object has to be forbidden. The stop script probably needs to tolerate a second stop; that still needs a look. A failed start throws, so a test cannot run against no server.

For this to work, the recording import host has to accept these settings and a workbook folder in place of its defaults. I am also adding a helper that reads a query's first column as text, with NULLs read as empty strings. A test should stop the server mid-import and check three things: error 202 is reported once, the report gives the read and expected row counts, and the workbook is still written. That means `widths` can no longer throw after a failed write.